TLZ4Stream and TBigFileStream each carry the same destructor body: close, then log and swallow whatever Close raises. Keep one copy of that behaviour for every segmented stream kind. Also drop the orphaned "name of the segment that holds the position" comments left behind in the headers.

Right now both ~TLZ4Stream and ~TBigFileStream call Close inside a try. Each catches Exception and std::exception and logs "Closing " plus fChain.Name(0) and the message. The two copies are identical, so any fix to the logging has to be made twice. The shared code can't simply go into the TSegmentedStream64 destructor. By the time the base destructor runs, the derived part is already destroyed, and a virtual Close would no longer reach the kind's own override. So each kind's destructor still has to make the call itself.

I'll add a noexcept Close_Quietly helper to TSegmentedStream64 with the try/catch and the same log text. Each kind's destructor becomes an inline call to it, and the header comment will say that a kind must call it. Other exception types still escape the catches. In a noexcept function that would terminate, which is probably the same as the old destructors, since those are implicitly noexcept. I'll also delete the two stray comments that no longer sit above any declaration. A test should check that a Close that throws during destruction logs "Closing <segment 0>: <message>" and does not propagate.